When the thumbnail worker is handed a page one byte over the read limit, the result is already the plain miniature saying "the file is too large". What nobody checks is what happens to the worker afterwards. If it gives up or is replaced after such a page, every oversized file in a folder costs a process start and slows the pages queued behind it. The wanted outcome: an oversized page yields the plain miniature with its reason, and the same worker then draws the next ordinary page. No restart, no failure counted.

The current test in ThumbnailService, PageOverTheReadLimitGivesThePlainMiniature, writes two padded pages. One is exactly qb::render::limits::kPageBytes and the other is one byte over. It runs them through the real worker program with a single worker and checks two things: the first is drawn in #336699, and the second gets the "the file is too large" failure at 160×213 in some other colour. It also asserts workerFailures is zero. It never looks at whether the worker process survives the oversized page, and the oversized page comes last, so nothing runs after it that would show the worker's state.

What I need to pin down is continuity. With o.workers set to 1, putting the oversized page first and an ordinary page second forces the same worker to handle both in turn, provided it is still there. Asserting svc.stats().workerStarts equals 1 then says outright that no second process was started. Keeping the workerFailures check at zero separates a clean, reported refusal from a crash or a silent restart. For the second page I can use the same head with a short tail. It is well under the limit and should come out as the plain #336699 fill.

I am dropping the at-limit page. Writing another file of roughly kPageBytes adds weight to a test whose point is now the over-limit case followed by recovery. The boundary is still probed by the +1 file, which is the side that matters for the refusal. Mixing an at-limit success into this test would also blur which page the single worker handled first. If the exact-limit acceptance needs coverage, it probably belongs in a smaller unit test of the limit check rather than here.

Making this test pass may need more than the test. If the worker currently leaves its request loop or exits after refusing an oversized page, it has to reply with the failure and carry on reading requests. The service side should not count that reply as a worker failure or spawn a replacement. I still need to check how the worker and ThumbnailService handle that path today. The order of the waits is fine: waitUntil wants both clients to have one picture each, within the existing 60000 ms budget.

Separately, in RenderWorker's UnreadableRequestsStopTheWorker test, the EXPECT_TRUE under `if (c.status != 0)` sits unbraced. Because the gtest assertion macros expand to statements that interact badly with a dangling if/else, some compilers warn there. I'll wrap it in braces. The behaviour of that test doesn't change: the stderr message check still only applies to non-zero exit codes, and standard output must still be empty.